Several readers decide which shape a JSON value has by attempting a full typed read and catching the error: the untagged Gemini `Part` variants, and MCP tool lists that skip entries that do not read. Every refused shape builds an error message and throws, and a tool list can hold many such entries. The reader needs a cheap, non-throwing way to ask whether a value would read as a given record, and its answer must match the real read exactly. String scanning is also getting faster, and its values and error positions must not change.

Today `try_variant` in the Gemini part reader returns false for non-objects. Otherwise it runs `doc.record` with the variant's fields and catches `Error` to mean "not this variant". `McpTool::parse_list` wraps each element's `record` in a try/catch the same way and continues on failure. So every refused variant or bad tool entry costs a formatted message and an exception. For an untagged enum, several refusals per part are the normal path, not an exceptional one.

I am adding a check that looks only at the parsed `Node`. Each field gets a name, a `Presence` and a plain predicate on the node. The check then applies the same structural rules `record` applies. I considered keeping try/catch and only cheapening the message, but the throw is still there, and callers would still pay for a read they then discard. A function pointer per field (`is_string`, `is_bool`, `any_value`) keeps the call sites as declarative as the `Field` lists they mirror. It also lets nested shapes compose: `is_function_call` is itself a predicate used inside the `functionCall` check. After a shape is chosen, the caller reads once with `record`, and that read is expected to succeed.

The risk is drift between the check and `record`, so the rules have to match exactly. In object form, a repeated key for a listed field refuses, a missing Required field refuses, and unlisted keys are ignored, even repeated ones. An Optional field accepts null. In array form, more items than fields refuses, and a missing trailing field is allowed only when it is Defaulted. That means `["x"]` fails because the Optional `b` is absent, while `["x",null]` fits. Any scalar root refuses. An empty object refuses when there is a Required field. A field declared as a string but holding null refuses unless that field is Optional.

Callers change with it. `part_kind` checks variants in declared order. `read_part` now fails with "data did not match any variant of untagged enum Part" via `fail_after`, and `try_variant` goes away. `parse_list` checks each element, then does `emplace_back` and reads it. The `FieldCheck` comment has to state the contract plainly: `accepts` must take exactly the values the paired read takes.

The test should pin that agreement rather than each rule on its own. One table of inputs says whether a record with a Required string `s`, an Optional bool `b` and a Defaulted any-value `v` reads. For every row, `fits` must give that answer, and `record` with `doc->string`, `doc->boolean` and `doc->value` must read cleanly exactly when it does. The rows cover object and array forms, nulls, duplicates, extra keys, too many and too few items, and scalars. If the two paths diverge, the failing row shows where.

Separately, plain runs in string literals are scanned eight bytes at a time, as is ASCII in UTF-8 validation. That kind of change tends to break at block edges. I want a test that puts a run of 0 through 17 `a` bytes before each tail, so the run ends at every offset within a block and in the short remainder. The tails cover a closing quote, an escape, a `\u` escape, multibyte UTF-8, and printable bytes and 0x7F, which must pass. Control characters, a stray 0xFF, a truncated sequence before the quote or before an escape, and EOF with or without trailing UTF-8 are the error cases. The check is the decoded value, or the exact message at "line 1 column" equal to the run length plus a fixed offset per tail, which is what a byte-by-byte scan reports.